The loudness tests check 16-bit integer input against libebur128 only once, with a single stereo 44.1 kHz programme fed in one large call. That misses what the main comparison covers: odd block sizes that straddle the meter's 100 ms steps, and album loudness across two tracks. Integer input should go through the same cross-check as float input, so that a bug in the integer path with partial blocks, or in album gating, cannot slip by. The edge cases for less than one block and for pure silence should still be checked.

Today `AgreesWithLibebur128` loops over rows of sample rate and channel count. For each row it builds two tracks with `Programme`, feeds them to both `TLoudnessMeter` and an `ebur128_state` in blocks whose sizes move through `step = step * 7 % 5003 + 1`, and compares per-track and album loudness. All of that goes through the float path: `Add(..., true)` on our side and `ebur128_add_frames_float` on theirs. A separate test, `SixteenBitSamplesAndSilence`, checks 16-bit input, but it makes one `Add` call over the whole 4-second stereo buffer and never computes an album value. Any integer-path logic that only matters when a buffer ends partway through a step, or when tracks are combined, goes untested.

I don't want a second copy of the chunking loop for integers. Instead I'll give each row a flag, `Integers`, defaulting to false, and turn it on for the 44100 Hz stereo row, which matches the old 16-bit case. For every track I convert the float programme to `int16_t` with `std::lround(v * 32767)`, the same quantisation the old test used. Inside the block loop I then branch: integer rows pass `integers.data() + from` with a byte count of `count * Channels * sizeof(int16_t)` and `false`, and call `ebur128_add_frames_short`. Float rows keep their current calls. I'll fold the pointer arithmetic into a single `from` offset so both branches share it. The per-track and album comparisons that follow need no change. The integer row now gets the same 0.01 tolerance checks, album included.

A comment above the test will say which rows are fed as integers, since that is hard to see from the row table. Only one row uses integers. That is enough to drive the integer path through odd, boundary-crossing blocks and two tracks, and the other rows keep float coverage at their rates and channel counts. I compute `integers` for every row even though most rows ignore it. That costs a little in a test, and it keeps the loop simple.

With `SixteenBitSamplesAndSilence` folded in, its tail still has value: a meter fed less than one gating block must report `-HUGE_VAL`, and so must one fed nothing but zeros. I'll move those checks to the end of `AgreesWithLibebur128`, after the row loop. The short case used to take 17000 frames from the integer buffer, which is no longer in scope there. So I'll build a fresh stereo 44.1 kHz tone with `Programme(44100, 2, 0.39, 0)` and feed it as floats. That is about 0.39 s, probably just short of one 400 ms block, so it should still come out as no loudness. The silent meter keeps its three seconds of mono zeros at 48 kHz.

One edge case needs care: the integer byte count. It must use `sizeof(int16_t)`, not `sizeof(float)`. Otherwise the meter reads twice as many samples as were meant and runs past the block. Conversion can't overflow, because the generator's samples are presumably within [-1, 1], so `v * 32767` rounds to a value that fits in `int16_t`.

The rewritten test should pin down several things. Integer input must match libebur128's `_short` path per track, within 0.01 LU, when fed in irregular chunks. It must also match album loudness across two tracks of different length. The float rows must keep passing unchanged. Under-length input and pure silence must still give `-HUGE_VAL`.